The window code hardcodes the number of loading buttons as 4. It also picks the red/green verdict colours by hand in scattered places. When the weight and CG verdicts are shown, both need to follow one shared source of truth, so the band, the buttons and the result labels cannot drift apart.

Right now WindowControls sizes cmdLoading with a literal 4, and the layout loops to 4 and sizes kLoadingCaptions the same way. Nothing ties that to the loadings themselves, so if the count lives in loadings.h it should be used here as kLoadingCount. The band's colours come from kWithinLimitsColor and kOutOfLimitsColor. I'm moving the colour constants next to OleColor as kRed and kGreen, so the layout header owns them. Code that paints a verdict should not repeat the "within means green, otherwise red" test each time, so I'm declaring colorOf overloads for WeightVerdict and CgVerdict in this header and defining them beside controlName. Two overloads fit better than one function taking a bool, because the caller keeps the verdict type and cannot mix up weight and CG.

Anything outside limits, whatever the direction, maps to red. That needs checking against how the verdict enums are defined. A test should pin each verdict value to its colour, and should check that exactly kLoadingCount cmdLoading buttons exist.